The helper that stages a target file, writes it as text and then closes it (recording any failure) is private to the OBJ exporter's source file. Other exporters that write staged text files can't reuse it and would have to copy it. The helper should be shared alongside the staged-file machinery so every text exporter can use one implementation.

In the OBJ exporter, an anonymous-namespace template opens the target through StagedFiles::Open, returns early on nullptr, and scopes a TextOutput over the FILE. Scoping it this way means the output is finished before StagedFiles::Close records the result. ExportObj calls it for the .obj and, only when files.Failed() is false, for the material library. Nothing in it is specific to OBJ. Any other format that stages text output needs exactly this open/scope/close ordering, and copying it risks someone closing the file while the TextOutput is still alive.

I'm moving the template into the staged-files header, right after the StagedFiles class, and giving it a name that says it writes text. That header then has to include the text-output header. I'm keeping it a template taking a callable rather than making it a member of StagedFiles. That keeps StagedFiles unaware of text formatting beyond this free function. Behaviour stays the same, including the early return on a failed open and the .obj being staged first. Existing OBJ export tests should still pass, including the check that the library is skipped after a failure.